The reticle button handler in the ballistics input form is hard to follow and easy to misuse. The helpers that list zero ranges and compute distance or wind holds each take a different mix of loose integer mark counts. They could be called with the vertical and horizontal counts swapped. One of them also reads the shooting distance straight from an edit box in the middle of its work. The handler also ends with a long run of plotting and control-enabling code. I want the handler and its helpers restructured so each step has a clear input, with no change to the results or the listing text.

Button19Click finds the chosen reticle and sets `listing` when the item index is 0. It computes the vertical mark ranges and then calls three helpers. ListVerticalMarks takes `centre` and `marks`. FindDistanceHolds takes the horizontal mark count. FindCrossWindHolds takes the horizontal count plus `lastVertical`. Each of these is a field pulled off the same Reticle, and at the call sites they are unlabelled ints. FindCrossWindHolds has `int marks, int lastVertical` next to each other, so a swapped argument would compile and quietly give wrong holds. After the helpers, the handler restores the keeper, resets DepartureAngle from Edit6, reruns the integration, and then does a long tail of UI work: it sets RadioGroup1 to HeightOverRange, replots, checks CheckBox1, and more.

My plan is to pass the Reticle itself by const reference to all three helpers and let each read the field it needs. ListVerticalMarks reads CentreMark and VerticalMarks. FindDistanceHolds reads HorizontalMarks. FindCrossWindHolds reads HorizontalMarks for its loop, and VerticalMarks to index MilDotVertical for the far end. That last one is the value that used to arrive as `lastVertical`. In the header a forward declaration of Reticle is enough, because the helpers only take references. I prefer this to a small parameter struct. Reticle already exists and already carries these fields, so another type would only add a copy.

FindCrossWindHolds currently reads the distance with StrToFloat(Edit64->Text()). I want the caller to supply it as a plain double, so the computation no longer depends on when the edit box gets read. Button19Click has to supply a `distance` to pass; I still need to check where that value is set in the handler and that it comes from the same field. The clamping stays in the helper. When the distance is beyond the last vertical range, it is clamped to `end` and written back to Edit64. Because the parameter is by value, the clamp only changes the local copy, which is what the rest of the helper uses. The write-back to the edit box is kept, so the user still sees the clamped value.

The plotting and enabling code after RunIntegration moves into its own member, ShowReticleResults, and takes the `rangeLimit` and `heightLimit` flags it needs to give back. Its comment should explain why it runs last: it replots the zeroed trajectory with its line of sight and turns on Save and Show only once the results are consistent. The order in the handler stays the same: restore, departure angle, integration, then this method.

Some behaviour must stay exactly as it is. `listing` is still true only for item 0, and a comment will note that only the MilDot reticle is listed. FindDistanceHolds still runs only when holds are distances and CrossWind is non-zero. The centre dot is still printed from `vertical[centre]`. Loop bounds stay `1..VerticalMarks` and `1..HorizontalMarks`, inclusive, as before. The header declarations need to change to match the new signatures, and I should look for any other callers of these helpers.

Tests should check, for a MilDot reticle, that the memo text and the MilDotVertical and MilDotHorizontal arrays are identical before and after the change, for both hold modes. A non-listing reticle should add nothing to the memo. A shooting distance past the last vertical range should still be clamped and written back to Edit64. After the handler runs, the plot should be height-over-range and CheckBox1 should be checked.